When a derived covariate evaluates to something not finite for a record, such as log(0) or a division by zero, the model quietly treats the record as missing and drops it. Nothing in the counts or in the fit results shows how many records were lost this way, so a user cannot tell such records from ones with truly missing values. We want the model to report how many read records were dropped for a non-finite derived value. We also want a negative weight to be reported as an error in the data, as R does, and not passed over.

Today `Derived` evaluates a derived covariate and folds any non-finite result into `MCMV::Missing()`. After that, `Scan` cannot tell that record from one whose source value was simply absent. `RecordsRead` and `RecordsUsed` are the only counts exposed, so the loss is invisible. I want a third count, `RecordsNotFinite`, that counts the records (not the positions) where at least one derived covariate came out non-finite. So `Derived` gets a `bool* notFinite` out-parameter that it sets before returning missing. `Scan` keeps a per-record flag, cleared at the start of each record, and bumps `fRecordsNotFinite` once after the loop over positions. I could instead make `Derived` return a sentinel or throw, but missing is still the right value for the usability test, and a flag keeps the call cheap. The header comment has to say that these records are a subset of the ones not used, not a separate category.

The same comment pass describes other behaviour. The constructor's doc now mentions that a formula column holding text restarts the first pass, and that formula errors come as TextInputError. The InputError list gains a negative weight. In `Scan`, positions at or past `layout.WeightsFrom()` with a negative, non-missing value throw InputError naming the slot's role and the value. A zero weight stays a skipped record, as before.

Beyond this file, the fit results probably carry the new count (`recordsNotFinite` in `StartResult`), and the layout gets `Settle` and `FailAt`, which still need a look. Tests should cover several things. A record with two non-finite derived terms counts once. A record that is both missing and non-finite still counts as not finite. Records outside a split's conditions never count. A negative weight raises InputError with its value, and a missing weight does not.